Opening the program is slower than it should be, and a large part of that time goes into building the options dialog's colour chooser. Most sessions never use it. It should only be built the first time the user actually picks a colour. Picking a colour must still look and behave exactly as it does now.

Right now the TOptionsDlg constructor always makes a QColorDialog set to DontUseNativeDialog, so every start pays for the whole chooser. It costs more at start-up than the rest of the dialogs together, and it is only needed when ChooseColor runs. A system colour dialog would only be created when asked for, and ours can follow that pattern. I move the creation into ChooseColor, guarded by a null check, and keep the same object name, parent and option, so lookups by name and the dialog's look stay as they are. To make that check valid, the ColorDlg member in the header needs a nullptr initializer. Otherwise it holds garbage until first use.

The chooser is still parented to the options dialog, so Qt still cleans it up with the dialog. After its first use it is reused, so the colour that ChooseColor sets before exec and the way selectedColor is read are unchanged. Any other place that touches ColorDlg before ChooseColor has run would now find null. Tests that look the dialog up by name right after construction would also miss it. I still need to search for both. A test should check that no ColorDlg child exists after construction, that one appears after the first ChooseColor, and that a second call reuses it.